The enqueue tests only run the fake MPRIS player in one behaviour. They cannot reproduce players whose Tracks list lags behind AddTrack calls, or that never send TrackAdded. Some real players behave that way, VLC among them. I want tests that check twenty files still land at the end of the play list in order under those conditions.

The test helper FakePlayer starts the fake player program with three arguments: the bus address, the name suffix, and "1" or "0" for CanEditTracks. It then waits up to 5000 ms per read for a "ready" line. The helper program is getting an optional fourth argument, a comma-separated mode string. "lagging" publishes Tracks only some time after the last change, and "silent" sends no TrackAdded. The C++ side has to be able to pass that string through.

The smallest change is to add a modes parameter to the constructor and append it to the argument list. The header gives it an empty default, so existing callers keep compiling unchanged. The helper must then treat an empty fourth argument the same as no modes, which still needs a check on its side. The new parameterised enqueue test covers three cases: lagging, lagging plus silent under the "vlc" suffix, and silent alone. In each it expects play list entries 01 to 20 to appear in order.